The press round-trip benchmark (SendPlayCommand against the plain write path) only prints free-form text, so its result cannot be gathered with the other benchmarks into one results table. It should also print the standard one-line summary: presses, our p50/p99, the baseline p50/p99, the p50 ratio, the 1.5x target, and whether that target is met. It should compute its percentiles the same way the other benchmarks do, and an empty sample set should not crash it.

Today `Summarise` takes its vector by value and sorts it. It picks p50 and p99 by nearest rank, with the index at q*(n-1) rounded, and takes max from the back. When the vector is empty, `micros.size() - 1` wraps around and `back()` is undefined. The mean also divides by zero. The other benchmarks already share helpers in BenchResult.h, and `bench::Median` is one of them. This program keeps its own private quantile rule, so its p50 might not match what the shared table would compute for the same samples.

I'll have `Summarise` take a const reference and call `bench::Median` and `bench::Quantile`, using q = 1 for the max. I'll guard the mean against an empty vector. I still need to check how `Quantile` handles an empty input and whether it interpolates. `Median` probably averages the two middle values for an even count, so p50 can shift slightly from the old nearest-rank value. That matters because the 1.5x verdict depends on it.

After the existing ratio line, I'll call `bench::Report` with "press round trip, N presses", a `bench::Format`ted p50/p99 pair for each series, the p50 ratio, "p50 <= 1.5x", and `ratio <= 1.5`. This uses the same condition as the printed verdict, so the two cannot disagree. The human-readable lines and the --diagnose line stay as they are. `Report` now prints the ratio with two decimals, or "-" when it is negative, which doesn't affect this benchmark. A test should check that exactly one @bench line appears, that it has six tab-separated fields after the tag, and that its met/NOT met matches the printed verdict. It should also check that `Summarise` on an empty vector returns without crashing.